Typing in the search box of the Find Station dialog is sluggish when the station list is large. With tens of thousands of stations, each letter typed makes the dialog stall before it updates the filtered list, so users wait on their own keystrokes. The filtering should feel immediate even for very large lists. The rows must still appear in exactly the order they do today: sorted by Station ID the way the list itself sorts, with stations whose IDs compare alike kept in their file order. Reselecting the previously chosen station must keep working.

Today ApplyFilter clears the tree, then creates one QTreeWidgetItem per matching station directly with lv as its parent. Each of those items is inserted into the view on its own. After that it calls lv->sortItems on column 0. On every keystroke the view therefore takes tens of thousands of single insertions and then a full sort. Both are done again for each letter, and that is where the typing waits. The filtering itself, FilterStations, is probably not the bottleneck.

The station list only changes in Prepare, so I can compute the display order once there and reuse it. In Prepare I build listOrder_ as indices 0..n-1. I stable_sort them by the station ID converted to QString, comparing with localeAwareCompare, which is how I understand the item views compare text. Stable sorting keeps equal IDs in file order, and I expect that matches what sortItems produced. That expectation is exactly what the test must confirm rather than assume. ApplyFilter then marks the matching indices in a vector<bool>, walks listOrder_, and builds parentless items in that order. It collects them in a QList and hands them over with a single addTopLevelItems call, with no sort afterwards. I also need the view to show its sort indicator on column 0 ascending, since sortItems used to set that. I put the indicator on the header directly in the constructor. I prefer this to turning on setSortingEnabled, because that would make the view re-sort on insertion and bring the cost back. The header needs a new listOrder_ member with a note on what order it holds.

For edge cases, an empty filter must still show every station, and the reselect logic keeps working on the items as they are built. The first item whose id equals the remembered id wins. With ties, that is now the first in list order, which is the same as the first row shown. Duplicate IDs, case differences such as "a" and "A", numeric-looking IDs like "10" and "9", and non-ASCII IDs all depend on the locale comparison matching the view's own.

A test should give Prepare a list that has duplicate IDs, case variants, digit strings and a Latin-1 accented ID. It should then check, with no filter and with a filter that keeps a subset, that the rows equal what a plain QTreeWidget produces from sortItems on the same filtered stations. Comparing ID and name together exposes the tie order, and the row counts should be checked too.